The SDL window test suite opens a new window on the virtual display for every small test, and every case runs twice, once with the default driver and once with "software". Several tests only check one small thing: the window size, an empty bitmap, or a single X error. This makes the suite slow, and the repeated window setup adds churn under xvfb. I want these checks folded into fewer tests, with the same guarantees kept: output size, empty textures drawing nothing, and X errors not ending the process. The header comment should describe what the file covers now.

Today the parameterised fixture opens a window and device in SetUp. When a driver name is given, it checks that the device reports that name. Then each test runs against that window. HasTheAskedSizeInPointsAndPixels opens a whole window for both drivers only to compare `getWindowSize` and `getOutputSize` with kWidth and kHeight. Two other tests each draw one or two quads. EmptyClipHidesEverythingAndDestroyedTexturesDrawNothing draws with a destroyed texture and with an empty clip. EmptyBitmapGivesAClearTextureNotASolidFill draws with a texture made from an empty Bitmap. Both expect black. The non-parameterised CreateWindowView tests each open their own 200 by 100 view as well.

The output-size check belongs in SetUp, so every test confirms it for free. I fold both dimensions into one expectation, `w * 1000 + h` against `kWidth * 1000 + kHeight`, so a mismatch shows up as one failure and not two. This only encodes cleanly while the height stays below 1000, so the window constants need to stay below that. I drop the `getWindowSize` check on the view, along with the point-size half. The standalone test that opens a view through `createWindowView`, checks 200 by 100 and calls `setTitle`, also goes. Creating a view through that entry point is still exercised by the X error test. The point-size and title coverage would be lost unless it lives somewhere else, and I still need to check that before relying on it.

The empty-bitmap case joins the destroyed-texture test. In one frame I draw the gone texture, the empty texture and a solid quad behind a zero-size clip, all over the full window. The existing loop then asserts every pixel's red channel is 0. That is stricter than the old single sample at 50,50 with a tolerance, because now the whole window must stay black. A texture from an empty bitmap still must be nonzero, so I keep the `ASSERT_NE` against 0. A zero id would mean the solid fill and would paint white. Local names need renaming so the texture ids and the clip rect don't collide, and the test name should mention empty pictures.

The two X error tests differ only in when the error arrives. In the first, it comes while SDL video is running and our handler is installed. In the second, it is read after the view is destroyed. SDL closes its wake-up connection and has already put back the handler it found when video started. One test can do both in sequence. It sends to a gone window while the view is alive, resets the view, and sends again. The order matters: the live case has to come first, or there would be nothing alive left to test. The longer comment about SDL's second connection moves onto this combined test.

The file's opening comment lists size and solid, tinted and clipped quads. It should instead say that it covers drawing read back from the renderer, input through SDL's queue, and X errors that must not end the program.

After the merge, the tests should still pin down several things. Both drivers report the requested output size. Destroyed textures, empty-bitmap textures and empty clips all leave the frame black. An X error about a vanished window does not terminate the process, both while video runs and after the view is gone.